The waits used when ending a backend's process tree are fixed inside the tree-ending code. They cover the poll interval, how long to wait for the tree killer, and how long to wait for the backend afterwards. Callers, including the backend tree tests, cannot choose them. The timings should come from one shared place and be passed in by whoever ends the tree, so they are visible and can be tuned without editing the termination logic.

Right now terminate_process_tree takes only the backend process and reads hidden constants from an anonymous namespace. These are a 50ms poll interval, 2000ms for the tree killer, 500ms after terminating the killer, 500ms for the backend after end_tree, and 2000ms after terminate_process. poll_until_exit also sleeps a fixed kPollInterval. I want these passed in as a TreeEndingWaits value, with poll_until_exit taking the poll interval as a parameter. I prefer this to adding overloads with defaults, because then the real values live in one place, loop/timings.hpp as loop::kTreeEndingWaits, and nothing quietly falls back to stale numbers. The order of steps stays the same: the killer is started even if the backend has already exited, and the backend is then given end_tree and a wait, then, if that wait runs out, terminate_process and a final wait.

BackendControl's constructor probably now needs the waits as well, since end_leftovers ends the tree. So every construction site needs updating, not only these tests. In the backend tree tests I pass loop::kTreeEndingWaits to both terminate_process_tree and BackendControl. The tests should still show two things. First, ending the tree leaves the backend Exited. Second, its stdout pipe closes within the prompt wait, which proves the grandchild is gone too.